Two settings-window tests set up their starting state by reaching into the view's internals. One fills the search-results list directly and shows its host view by hand. The other inserts a raw label into the suggestion host. As the view gains real search and suggestion behaviour, these tests should drive the view through its actual entry points, so they exercise what users see.

The header-and-pages test assigns two strings to currentSearchResults() and calls show() on the results host. It then clicks a sidebar button and checks that the query clears. The preset-sheet test builds a QLabel and adds it to suggestionHostView()'s layout, and it tracks that label with a QPointer to see whether applying or cancelling a preset removes it. The view now probably has a real search path and a real suggestion banner. The old dismissSuggestion code, which cleared whatever widgets sat in the host layout, is going away. So the hand-made label no longer matches how a banner is really added or torn down.

For search, I type "placement" into searchField() and call updateSearchResults(). I assert the results host is not hidden before the tab switch, so the test can't pass vacuously if that query ever stops matching. For the banner, I call showSuggestion with a key, a button title and an empty action, then watch suggestionContainer() through a QPointer<QWidget>. I assert it exists first, and the existing expectations on weakBanner stay as they are.